The collection view controller source no longer matches the project's formatting rules. Several lines run past the configured column limit: long function signatures, a few one-line `if` statements with long bodies, and some wrapped expressions whose continuation indentation the formatter would lay out differently. A formatter check, or anyone running the formatter before editing, would therefore produce a pile of unrelated whitespace churn. I want the file brought into line with the formatter's output, with no behaviour change, so that later changes to this controller produce clean, reviewable diffs.

The controller implementation behaves correctly, but its layout has drifted from what the formatter produces. Some definitions run well past the limit on one line. Examples are `setModel`, `canSelectItemDuringEditingAtIndexPath`, `didPerformTapWithInfoBar`, `effectiveInkTouchStyleAtIndexPath`, `updateInkTouchControllerInkView` and `inkTouchControllerInkViewAtTouchLocation`. Several single-statement `if`s also sit on one long line: the selection removal inside the batch in `deleteSelectedItems`, the bottom-inset update in `willShow`, and the ink cancellation in `scrollViewWillBeginDragging`. The header/footer ternary in `referenceSizeForSupplementary` is another overlong line. In `sizeForObject`, the two wrapped expressions for `attributes` and `height` break in places the formatter would not choose.

Whatever the cause, these lines differ from what the formatter produces. The right fix is to run it over the file and accept its output, not to hand-wrap lines to taste. A hand layout would drift again the next time someone formats the file. Running the tool means the next person's formatter pass produces no changes here.

I treat this strictly as a whitespace-only edit. Every token stays the same and in the same order: no renames, no reordered includes, no extra braces around the one-line `if` bodies. Adding braces might seem tidy, since a wrapped unbraced `if` body is easier to misread. But it goes beyond what the formatter does and would turn a mechanical change into one that needs reviewing for meaning. For long return types such as `std::optional<platform::IndexPath>` and `std::shared_ptr<KRVx_WKCInkView>`, the formatter breaks after the return type. The qualified name then starts its own line. I keep that form rather than fighting it.

There are two edge cases I care about. First, the wrapped lambda body in `deleteSelectedItems` must stay inside the lambda. The `if (auto view = weakList.lock())` still guards only the `removeItemsAtIndexPaths` call. Second, the comments above the `attributes` and `height` computations must keep sitting directly over the code they describe. A formatter keeps both of these, but I will read the result to confirm.

The same drift is probably present in neighbouring files. The controller's header has an overlong inline setter for `clearsSelectionOnViewWillAppear` and an overlong `willDismiss` declaration. The controller's tests and the collection view benchmark have long `CHECK`s, `printf` calls and constructor initialisers. Those should get the same pass so the whole area formats cleanly together. The header's declaration of `willDismiss` and the definition here would then both be wrapped consistently.

No new behavioural test is needed, because nothing observable changes. What needs pinning down is that the file is stable under the formatter, so that running it again yields no edits. The project should also still build, and the existing controller tests should still pass. Those tests cover sizing, delete-bar selection and the bottom inset, and ink styles. If the project has a format-check step, that is the real guard against this drift returning.